Teachers' subjects can't be viewed or changed from the roster in 設定. They should be editable per teacher there. Cancelling the settings must leave the subjects as they were, and confirmed edits must be kept with the next save of the year's files.

Right now SettingsTransaction::load fills the roster dialog's working class counts and roster from the document, and commit, besides its problem check, only records whether the roster was confirmed. The teachers' subjects never reach the dialog. Editing them there has nothing to start from, and nothing carries edits back. The dialog is gaining a working set of subjects through setWorkSubjects and workSubjects, so the transaction only needs to feed it in load and read it back in commit. I'll follow the same pattern as workRoster. I load the subjects after the work roster, because the dialog maps subjects onto rows by name. In commit I call m_doc.setTeacherSubjects after the problem check, so a refused state throws first.

I put the subjects back every time, not only when wasConfirmed. The dialog's own reject restores the subjects it was shown with, so after a Cancel they come back unchanged. I'm leaving the file write to the save sequence, which probably skips the write when the file already holds the same subjects. Tests should cover three cases. A retyped name keeps its row's subjects. A cancelled dialog restores them. An unchanged set leaves the subjects file untouched on save.